When a threaded extraction is asked to leave out symbolic links whose targets point outside the destination, it drops them with nothing but a line in the log. The caller, such as a backup import, cannot learn which entries were dropped or where they pointed, so it cannot tell the user or record it. A left-out link may also stay queued for dating after extraction even though nothing was written at its path. I want the caller to be told of each left-out link, by its path inside the archive and its target, and nothing dated there.

Today `Extraction` carries a plain `leaveOutLinksLeadingOut_` flag. In `writeLinkEntry`, when `ZAExtractionFolder::isContainedLinkTarget` says the target escapes the destination and the flag is set, it writes a `platform::log` line naming the output path and target and returns `success_`. Without the flag, the following branch treats the link as a failure. `unzipFileAtPathOnThreads` takes the flag as a bool and passes it to the top extraction, and `extractOnThreads` copies it onto each share it creates. The information reaches the log and goes no further, so a caller like the import code cannot report it.

I'm replacing the flag with a `ZAZipArchive::LinkLeftOutHandler` held in `linkLeftOut_`. An empty handler keeps the old failing behaviour, because the condition now tests the handler's truthiness where it tested the bool. A set handler means the link is left out and the handler is called. I prefer this to keeping the bool and adding a second callback: one value carries both the choice and the way to learn about it, so a caller cannot ask to leave links out without also hearing about them. For the name passed to the handler I join `components` with "/", which gives the entry's path relative to the destination rather than the absolute `outputPath` the log used. That is what a caller can show next to the archive's own listing. The log line goes away, and the caller decides what to report.

The second fix concerns `dates_`. Entries are probably recorded there before the link is written, so a link we skip would leave a record whose path holds nothing. Setting its times later would then fail, or would touch whatever ends up at that path. When the last record's `components` equal this entry's, I pop it. I only look at the back, on the assumption that the record for the current entry is the newest one. That assumption still needs a check against where `dates_` is pushed.

With threads, `extractOnThreads` now copies the handler into every share, so the handler can be called from several threads at once. Any caller has to make its handler safe for that, for example by taking a lock before appending to a list. I'll state this where the type is declared. The header needs the new `LinkLeftOutHandler` type and the changed parameter of `unzipFileAtPathOnThreads`. Every caller that passed `true` or `false` has to change too. The backup import probably wants a handler that collects names for the user, and callers that passed `false` pass an empty handler.

A test should extract an archive holding a link such as "dir/link" whose target climbs out of the destination. With a handler set, the extraction succeeds, nothing exists at that path, the handler is called exactly once with "dir/link" and the target as stored, and no dating error follows. With no handler, the extraction fails as before. The same archive run with several threads and several such links should report every one of them exactly once.